The register message texts open and read the interface dictionary on their own, with a hard-wired section. So they can drift from how the payments window reads that dictionary, and the text module depends on the translator class. The texts should come from whatever lookup the window already uses.

Today LoadRegisterTexts takes a dictionary file name, builds its own TKyv_Translator with the "frmExternalPayments" section, and asks it for each Russian key. It keeps only the answers that differ from the key. That puts dictionary reading in the text module, separate from the window. The fix I choose is to pass in a key-to-text lookup instead of a file name. The window then owns the translator and says how it is read. The module no longer needs Kyv_Translator at all. An empty lookup clears the loaded texts and leaves Russian, just as an empty file name does now.

The lookup is called only during loading, and the results are copied into the hash. So capturing the translator in a lambda leaves no lasting reference. When frmMain is null, the window's translator gets no file. It probably returns keys unchanged, so Russian stays. The tests need the same shape: a scope that owns a translator set up like the window's. Those tests should pin down that a shipped dictionary yields its language's texts and that Russian comes back afterwards.